Two interpreter behaviours need fixing. A script's `exit` currently kills the whole process on the spot, so commands the script already posted never get their turn. A video recording, for example, loses the frame showing what was posted just before `exit`. Instead, `exit` should end only the script run, including when it comes from inside a function or a command's argument, and post nothing further. The host should be able to ask whether the run exited. Separately, runaway recursion is silently cut off at the call-depth limit. It should give a located warning, once per offending call site.

Today `exit` ends the process immediately with status 0. The current test shows this: it wraps the run in a death test and puts a `std::abort()` after `interpreter.run` as "not reached". That is fine for a bare interpreter, but whoever hosts the script has no chance to run the commands it has already queued. The recording tests now expect one more frame at the `exit` point, and a recording without a length is expected to end when the script ends. Both need the process to keep going after `exit` so the host can finish its own way. So `exit` should become a run-ending condition inside the interpreter, exposed as something like `interpreter.exited()`, rather than a call that terminates the process.

The hard part is where `exit` can occur. It may sit deep in recursion, as in `f(3)` calling down to `f(0)`, and that call may be an argument of a command, `object 2 position (f(3), 0, 0)`. Unwinding has to stop that half-built command from being posted. It also has to skip the later statements: the `status` query and the `print`. The test pins this down. Only the first `object` command is posted, no message is captured, and `a` keeps the value it had before `exit`. A plain script must report that it did not exit. I reuse the unwinding that `return` and stopping probably already use, rather than a separate mechanism, but that still needs a look.

For recursion, the depth limit of `MAX_CALL_DEPTH` already makes the deepest call give 0, so `x` comes out as 1000. That part stays. The new part is a warning at the call site, with file, line and column and a "near 'down'" hint. The limit can be hit at the same site many times, here from both `x = down(0)` and `y = down(0)`. Warning on every hit would flood standard error, so each call site warns at most once. The test checks the exact text at `script.txt:1:27` and that it appears only once, while `y` still evaluates to 1000.

Beyond the interpreter, the hosting code has to check the exited state after a run and treat it like a normal end with status 0. Once the posted commands have run, it should render one more frame. The video test's frame count of 11 depends on that.